When a scene's update or an action makes calls that leave the stack as it was (a push then a pop, or two pushes then back to the level) while a transition runs, the transition can lose its hand-over, and letting scenes go can touch an out scene that is already gone. The transition should hand over once, the in scene should run with events on, and no scene should be let go twice.

Today `Director::letGo` treats every transition the same way. It retains both `getOutScene()` and `getInScene()` and queues them to go along with it. The in scene does belong to the transition. The out scene usually belongs to the director, though, and that scene leaves on its own. Here is one case: a transition is made during a switch away from the scene that a leaving transition brought in. An earlier switch may already have let that out scene go, so retaining it here reaches a scene that is gone. I can't reliably test whether a pointer is still alive. The fact I can rely on is whether the transition made its out scene itself, an empty one. So I'll have the transition report that through `ownsOutScene()`, and `letGo` will take the out scene only in that case. The in scene is always taken, as it is now.

The hand-over has its own problem. `setNewScene` unschedules itself first and then gives up if any next scene is pending. A push and a pop made before its tick leave the pending switch pointing at the transition itself, so the hand-over is dropped. The fix is to keep waiting while a switch to another scene is pending, to stop only when the transition is no longer running, and to hand over when the pending scene is the transition itself.

Tests should cover several transition kinds, both call sets, and calls made from both update and an action, including the transition's last frame. Each case should check a single hand-over. The random stack test should also make its calls from these places.